The main window is locked to its design size, so the fourth tab ("全部参数"), which holds a large parameter table and a monitor pane, cannot show more rows or columns. Users want to resize the window while on that tab, with the table and monitor stretching to use the space. The other tabs should keep the original fixed size and layout.

Today the Form1 constructor calls setFixedSize with the design size (9825 by 7050 twips converted to pixels) before buildForm1, so the window can never be resized. Simply dropping the fixed size would let every tab stretch, but the first three tabs use absolute design positions and would end up with empty margins or misplaced controls. So the resizing has to depend on the current tab of SSTab1. I'll pull that logic into a small helper, GrowingTab, owned by Form1 through a unique_ptr. It gets the form, the tab widget, wholeControllerTabIndex (3) and the design size, and is told which widgets grow: channelView takes extra width and height, and txtMonitor takes extra width and shifts down. The header needs the constant, a forward declaration and the member.

Edge cases: when the user leaves tab 3, the window and both widgets must return to their design size and geometry. On the fourth tab the minimum size stays at the design size, and the maximum can go well past it. A test should switch to index 3, resize by (200,150), and check the geometry of the table, the monitor and the tab widget. It should also check that controls on the earlier tabs such as Frame1 and localAddr keep their positions, and that switching back restores everything.